Coordinates at the exact ends of their ranges are real places: latitude ±90 and longitude ±180. The location form's OK button should be enabled for them, and disabled for values a hundredth past either end. Nothing pins down this inclusive-boundary rule today, so an off-by-one comparison could slip in unnoticed.

The location form decides through ok_enabled() whether its inputs can be accepted. The inputs are a name, latitude_text and longitude_text. The existing tests do not seem to probe the range edges, where an exclusive comparison is the typical mistake. I still need to look at the range checks behind ok_enabled() and make them inclusive if either bound is strict. I prefer fixing and pinning them over widening the ranges with a tolerance, because a hundredth past the edge really is off the globe.

The test should be one table-driven case rather than nine near-identical tests. It covers each end of each range on its own, a corner where both ends meet (-90, 180), and each end moved 0.01 outward. Each row builds a fresh location_form("") with the name "A", so only the coordinates can decide the result. A SCOPED_TRACE of the lat|lon pair shows which row fails.